The firmware benchmark still drives the module through the old protocol object. It calls button-style handlers (BBootClick, ButTestTxClick, BResetClick), sets each row with setRow before sending it, and raises the reply timeout by hand. The firmware update and its row-transfer tests now go through a bootloader session on top of the link's request engine. The benchmark should do the same: enter the bootloader, write rows and leave in the same way as the real update. That way its timings measure the path users actually run, and it keeps building against the new reporting interface.

Today the benchmark takes the ModuleProtocol from DeviceLink::protocol() and sets its reply timeout to 5000. It enters the bootloader by calling BBootClick and waits on replied or failed. In transfer it sends each row in two steps, setRow followed by ButTestTxClick, and listens for rowEnded on the protocol. At the end it calls BResetClick. Its QuietReport also overrides showinfo(QString, int, int). The reporting interface now expects report(const LogEntry &), so the benchmark no longer matches it.

The update itself now goes through a BootloaderSession. It is built on the link's engine and offers enterBootloader, writeRow, leave, and the signals bootAnswered, bootUnanswered and rowEnded. A benchmark that keeps calling the protocol's click handlers measures a path the update no longer takes, and it keeps the old API alive only for its own sake. I want it to build a BootloaderSession from deviceLink.engine() and use that session for the whole run.

The changes follow from that. enterBootloader takes the session, connects bootAnswered to quit and bootUnanswered to exit(1), and calls the session's enterBootloader. transfer takes the session and sends each row with a single writeRow. rowEnded keeps the same (bool written, QString error) shape, so the handler that counts rows and reports failures stays as it is. bootRow collapses into a brace initialiser of address, erasesPage and data. The row tests build the same BootRow in that order, so the field order is clearly right. BResetClick becomes leave. QuietReport switches to report(const LogEntry &).

The timeout needs care. The old code set 5000 ms on the protocol explicitly. The row test passes 400 as a second constructor argument to BootloaderSession, so there is probably a default I would now rely on. For the benchmark the value only matters when a row fails. I need to check that the default is long enough for a slow simulator, otherwise a healthy run could report -1. The session's lifetime is another point: it is a local in main next to deviceLink. It has to outlive the transfers and must not hold the engine past the link. Because it is declared after deviceLink, it is destroyed before it, which is the order I want.

The benchmark has no test of its own. The row-transfer test already covers the same session calls: entering the bootloader, writing rows in order, a fault ending the row with its text, and leave making the simulator report bootloaderLeft. What I check here is that the benchmark builds, enters the bootloader on the simulator, prints the table with a finite total for every image, and the simulator leaves the bootloader when the run ends.